The test where a worker thread keeps posting handlers only checks that some handlers ran and that no more ran than were posted. It never checks that every posted handler runs exactly once. The worker is also unbounded, so the test's length depends on thread timing. The test should prove that nothing is lost or run twice, and it should stay bounded.

Right now WorkerPostingContinuouslyDoesNotStarveTheCaller starts a worker that posts increment handlers to ios until stop is set. The caller ticks twenty times, then stops and joins the worker. After that it only asserts executed is greater than zero and at most posted. That shows tick returns while posting continues. It says nothing about handlers posted but never run, or run twice, and the worker's post count is limited only by scheduling.

I want the worker capped, with a large constant, so the loop ends even if posting outruns the ticks. The cap only limits the test's length. It is not part of the behaviour under test. Inside the loop I check after each tick that executed never exceeds posted. After joining, I tick twice more so any backlog gets drained, then require executed to equal posted exactly. I probably need two ticks because each run takes only what was queued before the previous run returned. That assumes the tick runner really does batch that way, which I should confirm in its implementation.